The check for whether a mount's filesystem type is excluded by default runs for every mount on every poll cycle. Today it glob-matches the type against each default entry in turn. That cost adds up on hosts with many mounts. The check should stay correct but get cheaper per call.

Today defaultExcluded walks the null-terminated kDefaultExcludedTypes array and calls globMatches for each entry against the type. It does this for every mount in every cycle, even though most entries are probably plain names with no wildcard. The result depends only on the static table and the type, so the work of classifying entries can be done once. I build a function-local static on first use. It holds a QSet of the entries without '*' or '?' and a QStringList of those that have either. The call then becomes a hash lookup plus anyMatches over the few glob entries. I still need to check that anyMatches exists in this file with a (list, string) signature and matches the same way globMatches does.

I choose a lazy static over hand-split tables so kDefaultExcludedTypes stays the single source. A static initialised inside the function is thread-safe under C++11. One edge case is an entry with '[' brackets: it would land in the set and match only literally. Whether the table uses brackets needs a look. A test should pin that exact-name types, wildcard-matched types and non-matching types give the same answers as before.